`karvel-cli bus set` accepts a negative limit written with a decimal point, such as "-0.5", but not the same value written with a decimal comma, such as "-,5". The limit table itself reads a comma as a decimal point. The command should take "-,5" the way the table does and store it as -0.50 V, instead of rejecting it as an option or as not a number.

Two places stop "-,5" today. The argument parser only treats a word as a negative number when the `looksNegative` pattern `^-\.?\d` matches it. "-,5" does not match, so QCommandLineParser takes it for an option. Past the parser, `set` checks the text with `scanNumber`, which probably expects a point, so a comma fails that check too. I widen the pattern to `^-[.,]?\d`, so "-,5" is shielded like "-.5". In `set` I check a copy of the text in which a comma becomes a point, but only when the text has no point already. I leave the original text as it is for the cell and for the messages, because the table does its own reading of the comma.

The test runs both "-0.5" and "-,5" through `bus set` and expects "-0.50 V" from each. "N/A" and an empty text still remove the limit as before.